The libjpeg-turbo raw decoder used as a benchmark comparison doesn't measure only libjpeg-turbo. It decodes every frame into a scratch buffer padded to whole macroblock rows, then copies each plane into the output image. That copy is charged to libjpeg-turbo's time, which makes the comparison with our own decoder unfair. The decoder should write straight into the caller's planar image, so the timing covers only the library's decode. The output must stay byte-for-byte the same, including for heights that are not a multiple of 16.

Right now `Decode` sizes the `padded` buffers in `Context` to the image height rounded up to a multiple of 16. The luma plane gets full width and that padded height, and each chroma plane gets half the height. Every call to `jpeg_read_raw_data` asks for 16 rows, so the row pointers always point into these buffers. After `jpeg_finish_decompress`, a `std::copy_n` loop moves `plane_width × plane_height` bytes per plane into the image. The padding exists because libjpeg needs somewhere to put the rows of the final macroblock row that fall past the image. The price is a full-frame copy in every decode, and that copy lands inside the benchmark's timed region.

My fix is to build the row pointers one by one. If a row is inside the plane (`top + r < image.plane_height(p)`), it points directly into `image.plane(p)`. Otherwise it points into a small overflow buffer that holds one macroblock row: 16 rows for luma, 8 for chroma, at plane width. I'm renaming the buffer to `below` so the name says what it's for. Rows past the image are indexed by `r` within that buffer, so each of them gets its own row there. That's fine because they get thrown away. Another option was to keep the padded buffer and copy only when the height isn't a multiple of 16. That still copies in the common case and gives two code paths, so per-row pointers are simpler and never copy. Also, the output plane's stride must equal `plane_width(p)` for direct row addressing to work. It's the same assumption the copy already made, since it copied planes as one contiguous block.

Edge cases: heights that aren't multiples of 16, and odd chroma heights where `plane_height` for a chroma plane isn't exactly half the padded luma height. The per-row bounds check handles both cases with no special handling. The existing tests that compare this decoder's output against ours should still pass byte-for-byte. It's worth having a case with a height like 120 or 8 that only partly fills a macroblock row, to check that nothing is written past the plane.